Two of the pack tests each build their own small helpers for opening the books the way another tool would: plain SQLite, without this program's checks. Each also has its own helper for running SQL and reporting the error text when it fails. The copies differ slightly, since one takes a C string and the other a QString. More tests that damage the books behind the program's back are coming, and they should not each bring a third copy. The comment on the half-way failure test also needs to say where the pack meets the duplicated key.

Today AFailureHalfWayLeavesTheBooksAsTheyWere and MendsAnIndexThatMissedChangesToItsTable each open with the same setup. They take books.databasePath() as UTF-8 and define a withRaw lambda. That lambda calls sqlite3_open, asserts SQLITE_OK, hands the handle to a callback and closes it. They also define an exec lambda that runs sqlite3_exec, asserts SQLITE_OK and streams the SQL and sqlite3_errmsg on failure. The only real difference is the exec parameter type, const char* in the first and QString in the second. This is plain copy-and-paste. Any further test that writes to the file through raw SQLite would have to repeat it again.

I'll lift both into the PackTest fixture. withRaw becomes a protected member function, because it needs books. It keeps its std::function<void(sqlite3*)> parameter, so the existing call sites stay as they are. exec becomes a static member, because it touches no fixture state. I'll standardise it on the QString form. The second test builds its SQL with QString arguments, so it needs that overload. The first test passes string literals, which convert to QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I'll check that when building. One member taking QString is simpler than keeping two overloads.

ASSERT_EQ still works inside both helpers, because they return void. A failed ASSERT only leaves the helper, not the whole test, which is exactly how the lambdas behaved before. withRaw now computes the path on each call instead of capturing it once. That is harmless, because the database path does not change during a test. The handle is still closed after the callback runs, including when exec's assertion fails inside it, because that failure only returns from exec.

The comment above AFailureHalfWayLeavesTheBooksAsTheyWere describes the rebuild meeting the duplicate with rows copied and indexes half built. It should instead say the copy is made when the pack finds the key twice in it. That is probably where the pack now stops, but I want to confirm against the pack code that the wording matches its order of steps. The test's promise stays the same: the store's message, the original file still open and usable, and nothing left beside it. The helpers' names and use are unchanged, so none of the tests' assertions need to change.

There is no new behaviour for a test to pin down. The check is that both tests still compile and pass with the shared helpers. In particular, the writable_schema edit still has to make the vendor number index non-unique, and the schema-row manipulation in the index-mending test still has to run cleanly through the QString exec.